Settings taken from the environment are silently cut when they are long. A bucket list past 255 characters is truncated with no sign anything was dropped. Other settings, such as the ClickHouse address, the sample seed, the progress and shard settings, and the library's log path, can be shortened into a different value, for example another seed, another database or another log file. I want no setting to be quietly turned into a different one. A bucket list that is too long should still be cut, but with a warning. Any other setting that cannot be held whole should be refused by name before the run starts.

Today the bucket setting is read only up to its first 255 characters, and nothing tells the user that the rest was dropped. The hostile-input cases record this. A value of 250 zeros followed by "1,2,...,10" ends in the same output as the initial buckets. Ten values followed by 10240 commas ends in the same output as plain 1 to 10. For the settings meant to be read whole, a value that is too long probably lands in a fixed-size buffer and gets truncated. I still need to check how each one is fetched. Either way the result is a different value than the one given, which is worse than a plain error.

The two groups need different treatment. For buckets, reading the first 255 characters is documented behavior and the cut part is still a valid list, so I keep the cut and add a warning. The two overlong cases then move to new goldens, buckets_initial_overlong and buckets_1_to_10_overlong, which carry that warning. For XAROEST_CLICKHOUSE, XAROEST_SAMPLE_SEED, XAROEST_PROGRESS and XAROEST_CLICKHOUSE_SHARDS, a cut value silently means something else, so the tool should refuse it. One option the code suggests is simply enlarging the buffers. Some limit would remain, though, so the real fix is to detect the overflow. The run then stops with exit 2 and the line "xaroest: the setting NAME is longer than 65534 bytes and cannot be used", before any work starts.

The boundaries need exact tests. A bucket setting of exactly 255 characters (235 zeros plus the ten values) must be read whole with no warning and match buckets_1_to_10. A seed of exactly 65534 bytes must run and exit 0. The 70000-byte values must each be refused. I loop over the four names with SCOPED_TRACE and reset each variable to nullopt after its run, so one failure does not leak into the next. I also check that the signal is 0, so a crash cannot pass as a refusal.

The log path for the KAVEL library is a separate case. Cutting a path can name a real, different file. The test builds a 300-character path inside an empty folder and requires a nonzero exit and an empty folder afterwards. I do not pin down the exact message there, because that text probably comes from the library side.

The address also has to be read whole on the server-facing side. A test for that belongs with the real-server tests. It uses an address of over 4 KB whose database parameter sits at the end, and it expects the error for that database, not a silent fall back to the server default. Any other environment reads that use fixed buffers still need a look, so that none is left to cut silently.